Two test files, the main-window tests and the message-window tests, each carry their own copy of the same routine. It builds English FSK emissions at a given SNR, mixes them with noise and feeds them into the application's fake audio input block by block, waiting until each block has been processed. The copies differ only in the noise seed they start from and in whether a per-block callback is offered. Keeping two copies in step is error-prone. Further tests will likely need the same signal, so one shared, parameterised way to play English messages into the app fixture is wanted.

Right now FeedTwice in the main-window tests and Play in the message-window tests each encode the text with gen::EnglishCodes. Each sets amplitude 1000 and the requested SNR, starts with half a second of noise (seed 9), and appends `copies` modulated emissions with 3 seconds of phasing. One seeds the copies from 20, the other from 40. Both then split the PCM into stereo blocks with the left channel filled and the rest zeroed, push each block through app.Fake.Device->FillNextWith, and wait with PumpUntil, up to 5000, until Capture()->BlocksProcessed() goes up. FeedTwice also calls a per-block callback with the block index. Play steps by BlockSamples / 2 where FeedTwice uses FramesPerBlock. I still need to confirm those are the same value, but they probably are.

I'll put one helper, PlayEnglish, in the shared fixture header next to TAppFixture. It takes the first seed as a parameter so each suite keeps its current seeds and its decodes stay the same. The optional callback defaults to empty, which lets Play simply not pass one. Because the body uses ASSERT_TRUE, the helper must return void, and the header now needs gtest. It also uses std::fill and the capture object's interface, so I'll include <algorithm> and app/qt_capture.h there instead of counting on whatever each test file happens to include first. The seed arithmetic becomes firstSeed plus the copy index cast to uint32_t, which matches the old int arithmetic for these small values.

FeedTwice and Play then shrink to one-line calls passing 20 and 40. I'm keeping them as thin wrappers so their call sites and default arguments don't change. No new test is needed. The existing main-window and message-window tests must pass unchanged, which shows that the generated audio and block timing are identical.